On high-DPI screens the board, dialogs, option images and buttons draw their artwork from single-density images, which Qt then upscales, so everything looks blurry. Each image should also ship in a twice-density version. That version should be drawn wherever the screen's pixel ratio is above 1, with the layout and the transparent-key colour unchanged. Missing dense files should fall back to the normal image.

Today a bitmap list holds only one QImage per index, loaded from "<index>.png", and every drawing path asks for it without knowing the target's pixel ratio. The board surface is a QImage the size of the widget, and the back panel's cache is a QPixmap the size of the widget, so on a ratio-2 screen both are scaled up. I want the list to load "<index>@2x.png" next to each item and keep it with a device pixel ratio of 2. A lookup that takes a ratio should return the dense image above 1 and fall back to the plain one otherwise or when the dense one is null. Sizes for layout keep coming from the plain image, because callers such as BitmapSize and the button's centring work in logical pixels. CopyBitmap has to scale its source rectangle by the image's ratio. The board widget has to size its surface by devicePixelRatioF and rebuild it when it moves to a screen of another density.

The tests should pin down the artwork itself. Every valid image in bmps, dlgs, opts and btns needs a dense twin of exactly twice the size with ratio 2. Its bottom-left pixel, probably the transparent key, must match the plain one. Asking at ratio 1 must return the very same plain image. The no-holes check on the 50×50 faces should also run on their dense versions.